The test clip writer and the tests that use it call the clip description just "spec", and a helper is named `Spec`. In a media test suite that word is vague. I want one clear, consistent name for generated test clips, with no change in behaviour.

Today `WriteClip` takes a `TClipSpec` named `spec`. It throws a runtime_error when both `videoCodec` and `audioCodec` are empty, and otherwise builds a `TClipWriter`, whose constructor also takes `spec` and stores it in `spec_`. Across the tests, locals, struct fields and the `Spec(...)` builder use the same bare word. Readers can't easily tell a clip description from any other kind of specification. Probably this also blocks a consistent style across test helpers.

I'll rename the parameter to `clipSpec` in both the constructor and `WriteClip`. The member `spec_` stays as it is, to keep the rename small. The error text stays the same, and so does the check that both codecs are empty. In the tests, the `TClipCase` field, the locals and the builder (now `ClipSpecOf`) follow the same name, and the comment about the muxer is updated too. The header declaration of `WriteClip` probably needs the same parameter name, so I still need to check it. No new test is needed. The existing suites must still compile and pass, which shows the rename changed nothing.